Printing from the result graph dialogs gives the user no word on whether the page actually came out. A chart can fail to draw, and that goes unnoticed. The print should say what it prints, and a failed chart should show up as a failed print instead of passing silently.

Right now TSeqGraphDlg::printPage sets the level chart's background to white, calls LevelChart->PrintChart, restores the background colour and returns nothing. PrintChart's result is thrown away, so the caller cannot tell a drawn page from an empty one. The base class's PrintBtnClick picks a printer, starts a painter and calls printPage, and any chart failure stops there.

The result graph dialogs are moving to a shared print routine that takes a page draw callback returning bool. So the pure virtual printPage changes to return bool, and each override reports its charts. Here that means keeping PrintChart's result and returning it after the background colour is restored. The restore has to run whether or not the chart drew, which is why I capture the result first and return afterwards, not straight from the call. TGraphDlg combines both of its charts with a logical and. A test should check that a chart that does not draw makes printPage return false, and that the screen background comes back either way.